When the deformed cage cannot be placed on the target, two of the refusals always give the same advice. A target patch with fewer than three vertices always says to enlarge the patch (Ctrl-drag to the right). A cage vertex with no target frame always says to pick a flatter place or shrink the patch (Ctrl-drag to the left). Often the other scale would not help either, so the user is sent to drag for nothing. The refusal line should say "pick another place" when rescaling cannot mend the pick, and keep today's wording when it can.

Today `deformed_step1_set_configuration` builds each refusal inside a `timed_step` lambda, and the advice is fixed in the strings. If the target patch has fewer than three vertices, the line says the patch is too small at this scale and that Ctrl-drag to the right enlarges it. If `patch_frame` fails at a cage vertex, the line blames a fold, a line of nearest vertices, or cancelling normals, and says to pick a flatter place or shrink the patch. This step only sees one target map at one scale, so it cannot know whether another scale would help. Whoever drives the pick can try the other scale, so that caller has to decide the advice.

I'll let the caller pass a `ScaleAdvice`, a `std::function` that takes the kind of refusal and returns the end of the line without its full stop. The kinds are `ScaleRefusal`: NONE, TOO_FEW_TARGET_VERTICES and NO_TARGET_FRAME. I'll also add a static `scale_advice(refusal, helps)` that holds both wordings in one place. When rescaling helps, it gives today's text. When it does not, it says this spot cannot hold the patch at any scale that helps, or that a smaller patch does not lie on the target here either, and in both cases to pick another place. Another option would be for the caller to pass a flag saying whether rescaling helps, but that forces the caller to check both cases up front. A callback is asked only when a refusal actually happens, and only about that refusal. Its default is empty, which means `scale_advice(refusal, true)`, so existing callers keep today's lines.

The callback will probably try another scale of the target map, and it must leave the cage records as it found them. Step 1 already computes all frames before writing any, so a refusal leaves the last good deformed frames in place, and the callback must not break that. I'll remember the refusal kind and its partial line inside a `ScopedTimer` scope and finish the line after that scope. That way the timing probably does not include the caller's trial. The other refusals keep their fixed lines: no cage, no kd-tree, no vertex normals. `make_deformed` gets the same defaulted parameter and passes it through to step 1. The header needs `<functional>`.

Tests need a target where the frame fails. `make_folded_target` builds two shifted sheets, so the nearest vertices alternate between them. With that target, the test should check three things: the default advice reproduces today's text, a callback answering "does not help" yields the "pick another place" line, and the records stay as they were after the refusal. A near-empty patch should do the same for too few vertices.